The command-line tool has no way to deal with an earlier version's Jet (.mdb) database. When the data folder points at such a file, its commands can only fail. The window can now offer to convert such a file, but the tool has no equivalent. A user with an old database needs a command that converts it into a Tolvane database and prints the migration report. Ideally the data folder should then follow the converted file, as the window does. To help look into old files, the tool should also list a Jet file's tables with their row counts and copy every table into a fresh SQLite file.

Today the CLI's Run class offers sensors, history, recover and the other database commands, and each opens the workspace's database. The connection code in operations now refuses a Jet file with a message that points the user at the migrate command. It does not ask whether to convert, because the tool's own command does that. So the command has to exist, with the name users will type: "migrate". I add it next to two inspection commands, "mdb-tables" and "mdb-copy". Those are useful for diagnosing an old file without touching the Tolvane schema.

The migration module already provides JetFile::open, tableNames, table(name).rows, copyJetFile and migrate. The CLI only needs thin wrappers. mdbTables prints one name-tab-rows line per table. mdbCopy copies into the named output and prints what each copied table reports. migrate resolves the old path to an absolute one, calls migration::migrate with the --to value, and prints m.text, which is the report. Writing the converted file, the report and the check, and leaving nothing behind on failure, all belong to the migration code. The help text promises these things, so I should confirm that migrate actually keeps them.

Progress is a separate issue. The existing progress(what) callback prints "what: done of total", which suits row counts. The migration callback takes a table name plus done and total, and returns a bool, probably so it can cancel. I add tableProgress, which prints a right-aligned percentage prefixed by the table name when one is given. It treats a total of zero or less as 100, so it never divides by zero, and it always returns true. It stays silent when stderr isn't a terminal, so piped output stays clean. endProgress is called after the copy so the carriage-return line is finished before results go to stdout.

The data-folder follow-up is where I have to be careful. The window rewrites the location file when the user says Yes, but only for the file that was actually opened. I match that: I read the location file with databasePathFromLocationFile and compare its absolute path against the converted source. Only when they match do I write m.converted into the location file and say so on stderr. I deliberately don't use workspace().database. A --database override names a file for one run only, so converting that file shouldn't repoint the folder. Converting some unrelated old file mustn't either. Still to check: whether workspace() or the location-file read can throw when no data folder exists, which would fail a conversion that otherwise succeeded after the file was already written.

The migrate command takes exactly one positional argument and an optional --to. Its usage entry uses migration::texts::ConvertLabel so the log label matches the window's. The other two commands take fixed counts of one and two. mdb-copy's help says OUT must not exist; enforcing that presumably lives in copyJetFile.

Tests should cover several things. mdb-tables on a fixture should print tab-separated name and row lines. mdb-copy should produce a SQLite file whose tables match, and should refuse when OUT exists. For migrate, the oursFromNwind helper builds a Jet file that looks like ours. Migrating it should print the report. It should rewrite the location file only when the folder named that file. It should leave the location file unchanged when --database or a different path was used. It should leave the old file byte-for-byte untouched. Tests need to skip when the Jet test databases are absent.